The stock tests reach the OK and Cancel buttons of the case-mount-type and count dialogs through each dialog's embedded OK/Cancel frame accessor. This ties the tests to how each dialog exposes that frame. The tests should find the buttons by object name instead, the way the other dialog tests are being changed to do, so they keep working if those accessors change or go away.

In these two stock tests, the filter test clicks OK through TfrmCaseMountType's OkCancelFrame()->OkBtn(), and the count test clicks Cancel through the count dialog's OkCancel()->CancelBtn(). The two dialogs don't even name the accessor the same way, which shows how fragile it is to reach the buttons through each dialog's own getter. The other dialog tests (search, connect, tolerance, date entry) are moving to Find<QPushButton>(dialog, "OkBtn") and "CancelBtn", so I'll do the same here. That way the tests depend only on the buttons' object names, not on how each form publishes its frame.

This relies on the buttons being named "OkBtn" and "CancelBtn". It also relies on each dialog holding only one button with each name, so the lookup can't pick up some other button. That still needs a quick check for both dialogs. The non-cancel path in the count test presses Return on CountValue_SpinEdit and does not change. The assertions also stay the same. The tests themselves are the proof: a wrong name would fail the lookup.